Several sources, including this trust-file reading code and its tests, no longer match the project's clang-format style. Some wrapped calls could fit on fewer lines, one conditional expression runs past the line limit, and some trailing comments and continuation lines are aligned differently from what the formatter produces. As a result, running the formatter produces unrelated churn, and a formatting check would flag these files. I want the code to be exactly what the formatter emits, with no change in behaviour, so that future diffs show only real changes.

In this file, `withoutRepeats` sorts `sameName` with a lambda that is wrapped under the `std::sort` arguments and deeply indented, even though the call and the lambda's opening line fit together within the limit. `TextLines::lineOf` breaks its `std::count` arguments across three lines aligned under the open parenthesis. In `damagedBlock`, the `block == nullptr ? nullptr : PEM_X509_INFO_read_bio(...)` initializer sits on a single line that probably exceeds the column limit. None of this is wrong for the compiler. The problem is that hand-wrapped or stale layout has drifted from what the formatter would write.

I want the formatter's own output, not my own rewrapping, so the result stays stable when the formatter is run again. That gives three layouts here. The lambda's opening line moves up onto the `std::sort` line, with the body at a normal two-space indent. The `std::count` arguments break right after the open parenthesis onto one continuation line. The conditional breaks before the `:` so that the two branches line up. The same pass also touches the other files that drifted. These include an aligned trailing comment in a test struct, a declaration of `reachServer`, unique_ptr declarations, string concatenations in the CA-file tests, and an `e2e::runProgram` call, each reflowed to fit.

The tokens and their order stay the same throughout, so the comparator, the line counting and the PEM reading behave exactly as before. No test needs to change or be added. The existing trust-file and CA-file tests should still pass as they are, and a formatter check over these files should report no differences.